Choosing "horizontal" or "vertical" cut in the 3D window runs through two handlers that are near-copies of each other. They differ only in which edits are enabled, which starting tick spacings are taken, and the Y-axis tick label. Because of this, any fix made to one path has to be repeated by hand in the other, and the two can quietly drift apart. I want one code path to serve both radio buttons, with the behaviour each one shows to the user left exactly as it is today.

Right now rb_Poziomy_Click and rb_Pionowy_Click each carry the same sequence. It sets which edits are enabled, enables btn_Przekroj_ when pokaz_powierzchnie holds, clears both cut flags, resets the tick spacings from DzialkiPoczatkowe, clears powiekszenie_przekroju, relabels both tick edits and redraws. There are only three differences. The moment and force edits (lbe_MomX_, lbe_MomY_, lbe_Sila_) are enabled only for the horizontal cut, and the angle edits only for the vertical one. DzialkiPoczatkowe gets false or true. The Y label is podzial_y_knm for horizontal and podzial_y_kn for vertical. The X label is podzial_x_knm in both.

I'll fold these into one method, WybierzRodzajCiecia(bool pionowe). The enable states become !pionowe and pionowe, DzialkiPoczatkowe takes pionowe, and the Y label comes from a ternary on it. Each old handler also called DzialkiPoczatkowe twice, once for X and once for Y. I'll call it once and keep the result in a const local. If that function has any cost or side effects, that is a small gain, but I'd still check that it returns the same result on every call. Otherwise the old double call could have mixed values, and this change alters behaviour. I'm choosing a bool parameter over a kind enum because the data already splits as vertical or not, and DzialkiPoczatkowe takes a bool already.

Beyond this file, the header has to swap the two declarations for the new one. The signal wiring in PolaczZdarzenia must call the new method with the right flag. A loop over button-and-flag pairs keeps that wiring symmetric too, and std::pair needs <utility>. The toggled signal also fires when a button is unchecked, so the `if (wybrany)` guard must stay. Without it, each switch would run the method twice with opposite flags. A test should select each button and check five things: the enabled state of all five edits, that neither cut flag is set, that the spacings match DzialkiPoczatkowe for that kind, that the Y label text is the kn or knm one, and that btn_Przekroj_ is enabled only when the surface is shown.